When a car file in the game folder is cut short, whether by a crash or by another tool, the scan stops at it, and restore can no longer help. The truncated car still has a whole backup, but restore cannot reach it. The same goes for the changed cars after it in the folder, because the scan never got to them. Restore should bring back any car whose backup is there, whether it is named or chosen with --all, as long as no row stands for it. The scan-stop error should be reported only when the restore did not bring that car back.

Right now OpenGame catches a scan that stops at a car. It reports the failure against FailedCarFile, marks the run failed and sets accessDenied, and it does this for every command. For restore, the cars it can reach outside the rows come from IsGoneWithBackup and GoneCarsWithBackups. Both count a car only if its file is not seen in the folder at all. A truncated car1.ais is still seen, and so are the cars after it. They have no row, yet they are not "gone", so restore cannot pick them up, and the run fails on the scan error either way.

I'll broaden the notion from "gone" to "unlisted": a plain car name that has a backup and that no row stands for. When failedCarFile_ is empty, the scan ran to its end, so every seen car has a row and the old test (file not seen) still holds. When the scan stopped, I ask RowOfCarFile for -1 instead. For the --all listing I build a set of folded names from the rows and skip only those. Folding keeps "A.AIS" and "a.ais" treated as the same car. I rename the methods to IsUnlistedWithBackup and UnlistedCarsWithBackups, and update their callers in ChosenCars and in the session test.

The other piece is the error report. OpenGame stores the message in GameRun::scanStop and reports it straight away for every command except restore. A new ReportScanStop reports it once, fails the run, and ORs in accessDenied. It probably has to be called after the restore loop, which still needs a look. The idea is that it stays silent when the restore rewrote the stopped car whole, and speaks up when that car had no backup.

The test pins several things. First, sabotage all three cars and truncate car1.ais; status then fails with "Read beyond end of file". Second, restoring only three.ais works but still exits 1 with that error, since car1 was left as it was. Third, --all restores car1.ais and two.ais, exits 0 and prints no error. It compares lines as a multiset, because they come out in the folder's listing order. three.ais is not printed again, since its backup was already used. Finally, truncating two.ais, which has no backup now, must fail again with the error naming it.